Fisher's exact test is slower than it needs to be on the small tables a genetic screen produces by the thousand: 2 × 2 allele tables and 2 × 3 genotype tables of a couple of thousand samples. They should be computed faster and at least as accurately as now, without changing results for other tables.

Today, in `fisherExactTest`, every table that gets past the early p = 1 return builds `TableMargins` and computes `logObserved`. It is checked against the below-threshold case, then goes to the network algorithm when `rowSums.size() <= kMostNetworkRows`, and falls back to sampling when the work runs out. That machinery is general, but it is heavy for two-row tables, and screens ask for these tables constantly. For two rows the distribution is one-dimensional, so walking from table to table and summing gives p directly to about 1e-15. For three rows with p not tiny, summing the complement is cheap, to about 1e-12.

I put the two-row walk before `TableMargins` is built, since it needs only the row sums, `left` and `observed[0]`. The three-row complement goes after the `logObserved` below-threshold check, because it needs the margins and the log probability. Both return optionals, bounded by `options.work`. When they decline, for example on a 2 × 2 table of large total or a 2 × 3 table with p under 0.01, the existing network path runs unchanged. The header comment needs to describe this shortcut. Tests should pin both table shapes against exact reference p values across 0.96 to 0.001, so that both sides of the 0.01 cut-off for 2 × 3 tables are covered.